Shadow rays cost too much. Each light test now traces a full ray to the nearest blocker and shades that blocker, only to read its alpha, even when the blocker is plainly opaque. Shadow testing should get cheaper, and the images must stay exactly the same: same transmission, same early return when no light gets through.

Right now addLight sends a shadow ray by calling trace(Ray{L, P}, depth + 1, selfIndex). If that hits something, it sets transmission to 1 − shadow.color.alpha and returns when transmission is not positive. If nothing is hit, transmission stays 1. That means a fully shaded colour is computed for every blocker, possibly with mirror and refraction rays behind it, even when the material is certain to yield alpha 1. I want to move this into a dedicated shadowTransmission(ray, depth, skipIndex) with the same contract: 1 minus the alpha trace would return, or 1 when nothing is met. It can stop before shading when blocksLightFully says the blocker's material certainly gives alpha 1.

Inside addLight the caller then shrinks to one call plus the existing check that transmission is greater than 0. That check is still written as a negated comparison, so NaN is still rejected. The hard part is the opaque-material test in the prepare step. It must require transparency exactly 0, with both colour alphas exactly 1. A material with a mirror ray qualifies only if every material's transparency lies within 0..1, since otherwise the blended alpha could stop being 1. forgetPreparedScene has to clear the flags. Tests should check that shadowTransmission equals 1 minus trace's alpha across opaque, transparent and mirror materials, and also with out-of-range transparencies and with no hit.